The UTF-8 encode and decode helpers in the text-conversion source are private to that file. Other code, such as the new on-screen drawing and its canvas text, cannot reuse them and would have to write its own UTF-8 handling. Make appending one character as UTF-8 and decoding one character from UTF-8 callable from outside that file.

Today appendUtf8 and decodeUtf8 sit inside the file's anonymous namespace with byteOf and upperCode, so they have internal linkage. The contract of decodeUtf8 is only in a comment next to its definition: it advances i, and on malformed input (bad lead byte, missing continuation, overlong form, surrogate, or above U+10FFFF) it returns false and skips one byte. Code that needs to walk characters elsewhere cannot reach these helpers.

I close the anonymous namespace just before appendUtf8 and reopen it after decodeUtf8. That keeps byteOf and upperCode private, and I don't have to move either function. The header gets declarations for both, and the decode contract comment moves there so callers can see it. Nothing inside either function changes. A test should call both through the header: round-trip each encoded length, and check that each malformed case returns false and moves i by exactly one byte.